The help for `tarkel filter --help` should explain how kernel files are read. It already says that kernels are transposed. It should also say that lines may end in CR LF, CR or LF, and explain how coefficients below 1 are treated, with an example value such as 1.50000e-3. Users need this to write kernel files that read correctly.

Two things about kernel files are changing. First, the kernel text reader is becoming buffered, and CR LF, CR and LF will each end a line, with a CR LF pair counting once. Before, a bare LF was dropped: "1\n2" read as one value. Second, `IsEmptyKernel` will count a kernel as empty only when every coefficient is exactly 0. Today any kernel whose coefficients all lie strictly between -1 and 1 counts as empty. Both changes affect how a user should write a kernel file, so the help text has to describe them. Without a test, that text could quietly drift out of date.

`HelpForEveryCommand` currently checks only that the filter help contains "transposed". I will keep that check and add the new phrases: "CR LF, CR or LF", "1.50000e-3" and "four decimals below 1". I will check them with one loop over all the phrases, streaming each one into its failure message so a miss names the phrase that is gone. I will capture the help output once rather than run the program once per phrase. Each check only asks that the phrase appears, so the rest of the wording can change freely. The other tests in this function stay as they are.